The seed generator writes starting corpora for the section, descriptor and stream fuzzers, but gives nothing to the fuzz_filter target. That fuzzer starts from an empty corpus and seldom reaches the PMT and PCR cases it is meant to test. These include a PCR carried on the PMT PID, several programs sharing one PMT PID, PMT sections spread over several packets, long sections with stuffing, and PMT-PID faults such as bad CRCs and continuity jumps. I want the generator to also write a small set of hand-made fuzz_filter seeds covering these cases, so that fuzzing begins close to them.

Right now `main` calls `SectionSeeds`, `DescriptorSeeds` and `StreamSeeds(sample_head)`, and each hands named byte blobs to `Seed(target, name, bytes)`. None of them targets "fuzz_filter". So that harness gets no starting inputs from this tool, and a mutator working from nothing has to stumble on a valid program header and a sensible order of operations before it ever touches the hard paths.

fuzz_filter does not read raw transport stream. It reads a compact recipe: a first byte with the top bit set, then a header describing the programs, then one operation per byte. The full format is documented at the top of fuzz/fuzz_filter.cpp. Reusing `sample_head` or the stream seeds would give the harness bytes it reads as a meaningless recipe, so the seeds have to be written in the recipe format itself. Short recipes also suit mutation well: flipping one byte changes a single operation or a single program parameter instead of tearing up packet structure.

I'll add one function that holds a table of (name, bytes) pairs, loops over it calling `Seed("fuzz_filter", name, bytes)`, and is called from `main` after `StreamSeeds`. A flat table is easy to extend later, and it keeps each recipe next to a comment saying what it sets up. I'd rather not build a recipe encoder here, because it would copy harness logic into the generator and drift away from it. The scenarios I want are these. One program whose PCR rides on its PMT PID, with a PMT change. Three programs: a scrambled one with an ECM, one whose PCR moves onto the PMT PID, and one whose PMT spans two packets and gains a stream on the PMT PID. Two programs sharing one PMT PID, with sections packed back to back, behind a PCR adaptation field, and at an offset. A fault run on the PMT PID. Long sections with stuffing in every adaptation field.

The edge cases are mostly about getting the format right. Every recipe must start with 0x80 or another byte with the top bit set, or the harness will probably treat it as a different kind of input. Names have to be unique within the target so that no seed file overwrites another. The comment on each recipe must match what the bytes actually do under the harness's decoding. I need to re-read the format description in fuzz/fuzz_filter.cpp carefully while writing each byte, especially the header length and the operation codes. I should also check that `Seed` creates the fuzz_filter corpus directory the way it does for the other targets, and that the build or scripts already point fuzz_filter at that directory.

To check this, I'll run the generator and then feed each produced file to the fuzz_filter binary. None of them should be rejected early, and none should crash or trip an assertion. Where the harness can report which paths it hits, I'll confirm each recipe reaches the case its comment describes: the PCR on the PMT PID, a shared PMT PID, multi-packet and long sections, and the CRC and continuity faults. Comparing coverage with and without these seeds would show whether they add anything beyond the empty-corpus start.